Calls to user functions whose body returns at once still copy every parameter back into its argument on return, even when the return expression writes none of them. That copy-out is wasted work on hot call paths. It should be skipped in that case, with script output unchanged.

Today TagCall::Leave walks the parameters, and for each argument that is not read-only it either hands back a map (Assign, then zeroes the parameter) or copies the parameter's value back through CopyCallValue. For a function like both(a, b) that only does return(a + b), that copy writes back what the argument already holds. I plan a flag on Leave, defaulting to true so existing callers keep today's behaviour. When it is false, only the map hand-back stays, because the map has to move back out of the parameter whatever happens.

The lowered call path decides this once, when it builds the instruction. The function must return at once, and none of the return's pre-evaluation calculations may write a parameter, one of this call's argument cells, or a keyed element (destKey set, or no dest). I check only that straight return and not arbitrary bodies, because proving that a general body writes nothing is much harder. A test should mix a map parameter, a function returning the map itself, a text argument, and integer arguments across loop rounds, and print the same in every mode.